Several lines in the media-walking source and its library tests run wider than the project's formatter now allows. That makes them stand out in review and in narrow editor panes, and it means running the formatter over these files produces churn unrelated to any real change. The wanted outcome is that these files match what the formatter produces under the current line-width setting, so a later format pass leaves them alone. Behaviour must stay exactly the same: same extension lists, same messages, same tests.

In this file, the two extension tables are long brace lists. `kMediaExtensions` holds the containers and streams the walker treats as media, and `kOtherExtensions` holds the files that lie beside media and never need probing. Both are packed to a wide line, and the note pushed onto `m_walk.notes` when `m_visited` already holds a folder's device and inode pair is one long concatenation. The tests that build a small FLAC library and check the report have the same kind of over-long calls and string constructions. Nothing here is wrong in behaviour. The lines only break the narrower limit the formatter is probably now set to.

I'll let the formatter lay things out rather than wrapping by hand, so the result is stable under reruns. For the tables that means column-aligned rows: twelve media extensions per row, six other extensions per row, each padded to line up. It is tempting to regroup the media list by kind, such as video, audio and MIDI. But that would reorder entries and mix a real edit into a formatting pass. I keep the exact order and contents. The walker's lookup probably doesn't depend on order, but that is not a reason to touch it. The loop note keeps its text word for word. Only the break moves, after the `+`.

To check, I confirm that the tables still hold the same entries and that no string literal was split or altered. The test file gets the same treatment in the same pass, with its expected names and report prefixes left intact. The existing tests are the guard. They should pass unchanged, since the code paths, messages and expected outputs are all identical. A rerun of the formatter over both files should then make no changes.